When a loaded library reads or writes past the end of a record the helper hands it, nothing notices. The stray access either lands in unrelated memory and corrupts it silently, or it crashes the helper with only a bare segmentation fault. Neither says which record was overrun or how. On Linux the helper should place inaccessible memory beside those records, so that any touch beyond them stops the helper at once and reports which record was hit and whether it was a read or a write. The helper should still end the same way as for any other crash, matching what already happens on Windows.

On Linux the helper's platform layer barely touches faults today. `ReportUnhandledExceptions` is empty, and a SIGSEGV just kills the process with the default action. The shared platform header now declares page primitives (`PageBytes`, `ReservePages`, `OpenPages`, `ReleasePages`) and two fault entry points (`CatchFenceFaults`, `EndWithRecordOverrun`). The Windows file fills these with VirtualAlloc and a vectored handler that calls `FindFence` and `ReportRecordOverrun`. This file has to supply the same pieces so that fenced records work on Linux too.

For the pages I want real protection rather than canary bytes, because only the MMU catches the exact offending access. `ReservePages` maps anonymous PROT_NONE memory with MAP_NORESERVE, so untouched fences cost no commit. `OpenPages` uses mprotect to make the record part readable and writable, and `ReleasePages` unmaps. `PageBytes` asks sysconf and falls back to 4096 if the answer is not positive.

The handler is where the design choices sit. I could call `_exit` or raise from inside it after reporting, but I would rather the helper die exactly as any other segfault does. That way the program's reading of how the helper ended stays unchanged. So the handler is installed with SA_RESETHAND: on entry the disposition is already back to default. It reports a fence hit and then returns, the faulting instruction runs again, and the kernel ends the process with SIGSEGV. A fault outside any fence reports nothing and dies the same way. A SIGSEGV sent by another process has `si_code <= 0`, so there is no address to trust. I raise that one again instead of returning, since returning would just resume normal execution. SA_NODEFER keeps that raise from being held blocked inside the handler.

The handler runs on a 64 KiB alternate stack taken once with malloc, so a library that overflowed its own stack still reaches it. On x86_64 I read the page-fault error code from `REG_ERR` in the ucontext, where bit 1 means a write. Elsewhere the access is reported as unknown. `EndWithRecordOverrun` covers overruns found without a fault, such as a record's pattern seen changed afterwards. It must also end by SIGSEGV, so it resets the disposition to default, unblocks SIGSEGV, raises it, and falls back to `_exit(128 + SIGSEGV)` if the raise somehow returns. It is declared noreturn, and the `_exit` keeps that true.

Other parts of the project still need a look: where `CatchFenceFaults` gets called once the load asks for fences, and how the fence registry behind `FindFence` is filled. A test should cover five cases. A write one byte past a fenced record must end the helper by SIGSEGV with the overrun reported as a write on the right record. A read must be reported as a read on x86_64. A fault at an unrelated address must end the same way with no overrun in the status. A SIGSEGV sent from outside must not produce a report. The pattern-check path through `EndWithRecordOverrun` must also look like a SIGSEGV death to the program.